Building a solid body from a large survey surface uses far more memory than it needs to. A survey's surface can have millions of triangle sides. The working data used to find the surface's border stays alive for the whole of BuildSolidBody, including the point where the body numbers its own edges. That is where memory use is already at its highest, so the peak is higher than necessary and big surveys can run out of memory. The wanted outcome is that building a solid reaches a lower peak, with exactly the same resulting body.

BuildSolidBody finds the border of the surface in three steps. It builds a vector `sides` holding one (low, high) pair for every side of every triangle, three per triangle. GroupEqualSides fills `groupOf` with a group per side, and `uses` counts how many sides fall in each group. A side whose group is used once is a border side, and it goes into `border` oriented from the triangle's own vertex. All of those containers are declared at function scope, so they live until the function returns. The body builder's `Finish` runs later and does its own side grouping for edge numbering, with vectors of similar size, so for a big surface these copies stack on top of each other. None of them is read again after `border` is filled.

The simplest fix is to put the border search in its own block, so that `sides`, `groupOf` and `uses` are destroyed as soon as `border` is ready, and only `border` is declared outside it. I could clear and shrink each vector by hand instead, but a scope says the same thing more clearly and cannot miss one. The logic stays exactly as it is, so the border order and the orientation of each side are unchanged. The comment should say why the block exists.

The same reasoning applies inside `BodyBuilder::Finish`. There, `sides` is no longer needed once GroupEqualSides has produced `groupOf`, and swapping it with an empty vector frees its memory before the edge arrays are allocated. That is probably worth checking: after the grouping call, `Finish` should only need `nSides`, `groups` and `groupOf`, not `sides` itself. A test should show that the body built from a small surface is the same as before, meaning the same vertices, border edges, walls and floor. Measuring the peak itself is better left to a manual check on a large survey.